Two tests of how the simulate program stops have gone stale. The signal test's scene runs a length step ahead of the misbehaving plugin step, which no longer serves it. The full-disk test caps child files at a size chosen for when the USD cache was the first file to hit the limit. That is no longer accurate: the viewer's frame spool and stats.csv also grow throughout the run. The tests should reflect today's output layout and still exercise a disk filling up part-way through a run.

The full-disk test sets RLIMIT_FSIZE in the child to 24 * 1024 bytes and ignores SIGXFSZ, so writes fail with EFBIG the way a full disk fails with ENOSPC. Its comment assumes the USD cache is the file that grows fastest and hits the cap a few frames in. Now stats.csv and the viewer's frame spool also grow with the run, and the viewer page and USD cache are only finished at the end. A 24 KiB cap is probably too generous for the cut to land mid-run in a 40-frame tiny scene. I want a cap that each single frame's files stay under, but that the growing files cross part-way. I am lowering it to 2048 bytes. The test still expects exit code 2 and that the frames written, plus their statistics, are kept. I need to check that a tiny_scene frame file really stays under 2048 bytes, or the run would fail at frame zero. I am rewriting the comment to name which files meet the limit and which cannot be finished.

In the signal test, the raising step comes from the misbehaving plugin directory with Fail_At 0. Dropping length_step() from its step list leaves the plugin as the only step, which keeps the scene minimal. The assertions about the finished frame files and statistics after the signal still need to hold without the length step. I will check that nothing in them depends on rest lengths being changed by a built-in step.